The test sources and the code they exercise are laid out unevenly. Access specifiers sit flush with the class. One-line function bodies sit beside multi-line ones. Long QTest::newRow data rows run far past a sensible line width, so they wrap in editors and are hard to review. Some spacing is stray, such as a blank before a closing parenthesis. The sources should follow one consistent, tool-enforced layout, so that future reviews show only real changes and not whitespace noise. No behaviour should change.

Right now the topic frame test puts `private slots:` at column zero. It keeps `highlightAt` as a one-liner, and its data rows for the mode-button tooltips, such as "World Polish" and "Spanish", go well beyond the usual width. The same habits appear in the index page test, the assets test and IndexPage itself. Examples are the single-line destructor, the single-line accessors, the `case 0: ...; break;` lines and the overlong `setStyleSheet` call. There is nothing wrong functionally. The problem is only that the layout is inconsistent.

I'd rather run a formatter over the whole set than hand-fix single lines. Hand fixes drift again, and one mechanical pass gives a baseline that every later change can be checked against. That means accepting the formatter's choices even where they look a bit odd. One is the indented `  private slots:`. Another is the Spanish QStringList broken one element per line. A third is short string pairs in the assets test split across two lines. Fighting those with local overrides would defeat the point.

The edge to watch is that nothing semantic moves. String literals must come through byte for byte, including the leading and trailing spaces in tooltips like " Menu " and " Do you want to print a report? ", and the `QString::fromUtf8` texts with accents. The row names, the column order in the `_data` functions and the `switch` cases with their `break`s must also stay the same. No new test is needed. The existing suites passing unchanged is the check, and every data row should still produce the same tag and values.